The main Kvora window is frameless and has no caption, so screen readers give it no name. Its status line, end-of-run messages, scenario description and the body editor's "opened" tip also change silently. Blind users should hear what the window is and hear these messages as they appear.

Right now Program builds kvoraView_ with a WindowLook that is frameless and has no caption, passing only the name sources. Qt gives a nameless top-level widget a plain, unnamed accessible object. The labels that carry status and end-of-run text, the description and the editor tip are never spoken. FormView is getting a toolName field on WindowLook, and its window accessible will use the caption when there is one and fall back to that name otherwise. The spoken labels come in as a new span argument from designs::KvoraSpokenLabels(). So in Program I set kvoraLook.toolName to kProgramName and pass the new span. I put the spoken rows in the design table rather than hard-coding them here, so the window code stays generic. Other windows keep the defaults, meaning no spoken labels.

A test should check three things. First, the Kvora window's accessible name is the program name. Second, a change to LaChirp(1) is announced as a status line. Third, opening the body editor reads "Body editor open." ahead of the tip. It should also confirm that the texts present at build time are not announced. I still need to check the announcer's behaviour against that last case.